The Options dialog has no way to turn the daily reminder of due words on or off, or to choose the time it comes. Users who want a reminder, or want it gone, have to rely on the command line. The Reviews page should offer both settings, and the chosen time should be kept.

Today the Options command in CreateMenus fills a TOptionsTarget with the speech target, the review settings and the UI language, runs the dialog, and on OK asks Review_ to choose a due question again. Nothing in that path touches the reminder. I give the target a pointer to a reminder choice that the Reviews page edits, and I give the settings a ReminderTime that defaults to 18:00. The on/off state must not be stored in the settings. The command line can install or remove the reminder behind the window's back, so I read "on" from what is actually installed, via ReminderInstalled on ReminderFiles(ConfigHome()), each time the dialog opens.

I keep a copy of the state from before the dialog opens. Review_->ApplyReminder can then compare old and new and only install, remove or reschedule when something really changed. On Cancel nothing is written. The time goes into settings even when the reminder is off, so it is still there when the user turns the reminder back on. The options header needs the Reviews page header now, because the choice type lives there. Tests should check that an unchanged choice leads to no install or removal, and that turning the reminder on or off, or moving its time, updates what is installed.